The series builder decides whether to show muscle groups from a process-wide copy of the "GrupamentoMuscular" setting rather than from the settings it was opened with. When the two disagree, the filter panel can show a muscle-group picker the gym has turned off, or hide one it has turned on. Setting the gym's option should be enough. The builder should follow only the settings it opened with: with groups off, no group picker or label appears and the exercise list is not narrowed by group.

The builder probably reads G().GSTR_GRUPAMENTO_MUSCULAR when it lays out the filter panel and fills CBGRUPAMENTOMUSCULAR. That is why the existing test, KeysAndButtonsThatUsedToLeadNowhere, sets the value twice: once with setSetting("GrupamentoMuscular", "Sim") and once by assigning "Sim" to the global. With both set, the test cannot tell which one the builder actually obeys. The global is shared by the whole process, so it can hold a stale value, or one left behind by another window or an earlier test.

I'll have the builder take the muscle-group flag from the session's settings, the ones read when it opened, and stop consulting the global at all. I won't just keep the global in sync, because the next stale write would bring the problem back. The old test then drops its assignment to the global, so it shows that the stored setting alone turns groups on. Other places, such as the exercise registration window's ABRE_TABELAS, still pass the global along. They need a look, but they are outside this fix.

The new test pins down the opposite case. The setting says "Não", the global says "Sim", and a group row exists, so a wrong reading would have something to show. The test opens the builder, picks a member, opens letter A, ticks CBSEG and leaves with BBNSAIR. Then PNLFILTRO must be visible while CBGRUPAMENTOMUSCULAR and LBLGRUPAMENTO stay hidden. The combo must hold no items, so the builder does not fill it behind the scenes. DBGEXERCICIO_FILTRADO must list all 4 exercises, showing that no group filter narrowed the list.